Object, applet and embed elements are only half supported. Tree building can open and close a plug-in object, but nothing records the element's size, data URL, class id, MIME type or param children. When the outermost object closes, nothing decides whether the engine can show it. Pages that embed images, documents or movies this way should display that content at the given size, with the fallback content removed. Objects the engine cannot show should keep their fallback. Errors should be reported: running out of memory, and the load being stopped.

Right now the header declares three things. Plugin_begin and Plugin_end both take a PluginState, and Plugin_free frees the state. The comment says only the services tree building calls are declared so far. Objects can be opened and closed, but nothing is gathered for them. There is also nowhere to hang the data that the object's attributes and param children carry. So closing the root has nothing to embed.

First I need a data model. Each object gets a PluginObject. It holds a counted reference to its element node and the document, plus width and height with their units (0 meaning not given). It also holds an owned class-id URL, a MIME type code, an owned resolved data URL, a decided type, the declared ownContent flag, and a singly linked param list with a tail pointer so params stay in document order. Nesting matters because an inner object is the fallback of the outer one. So the objects form a tree with parent, first and last child, and next links, rather than a flat stack. Type codes come from the extension and MIME table, so I name the ones the engine can show (bmp, word, movie, gif, html, jpeg, pdf, png, text), plus none and unknown.

I am changing Plugin_begin to take the HtmlParser. The state then lives with the parser and is created lazily on the first object, which avoids a separate setup call. Plugin_end needs an EngineContext as well, because closing the root does the real work: deciding the type, sizing the element, creating its content node, and dropping the fallback. It also has to report the first error, 1 for memory and 48 for a stopped load, then free the tree. Both return values should be marked nodiscard. The callers in tree building must change to the new signatures. The parser probably needs a field for the state, and the attribute and param handlers must call the new setters. That wiring still needs a look.

The setters all act on the current object and do nothing when none is open. URLs are taken over either way, so with no open object they must be freed rather than leaked. Plugin_setNode takes a reference and can fail, so it returns a code. Sizes are 16.16 values with a unit code. I'm documenting the rule as stated: a value below one pixel but from 512 counts as one pixel, with 682 noted for inches (unit 2). Plugin_addParam compares names case-insensitively against movie, src, loop, wmode, bgcolor and flashvars, using each known name's own length, and ignores others. If the value cannot be copied, it drops the param and returns 1.

I'm exposing Plugin_decideType as a pure function so it can be tested without a document. The object's own type wins. Otherwise the data URL's file extension decides, and otherwise the movie class id yields the movie type. None or unknown means the fallback stays. Plugin_current is exposed for callers that need to know whether an object is open.

Tests should cover several things. Nested objects: only the outermost close embeds, and the inner object ends up as the outer one's child. Decided types: own type beats extension beats class id, and unknown keeps the fallback. Setters and Plugin_end with nothing open should not crash or leak the URLs. Param name matching should be checked for case and for names that only share a prefix with a known name. The size boundary at 512 needs a test, and params must keep document order. Memory failure in Plugin_addParam should drop only that param.